The graph pane ignores the display's DPI. Its fonts, the scale column's padding, the tick marks and the time-label offset are all fixed pixel sizes meant for 96 DPI, so on high-DPI monitors the text is tiny and cramped. The pane should draw at its window's DPI when it is created. It should also re-scale when the DPI changes later, for example when the window moves to another monitor.

Right now SetFont builds the new HFONT with CreatePaneFont(font) inline, using the LogFont heights exactly as stored. The old handle is swapped out by first selecting SYSTEM_FONT into surface_, so a deleted font never stays selected there. Then the painter is told that the fonts changed. The model has no notion of DPI. I'll have CreatePaneFont take a dpi and scale height and width. The model will keep the DPI, set from the window in OnCreate. Column widths and the grid interval stay unscaled.

A DPI change has to rebuild every font slot with the same careful swap, so I'm pulling that block out of SetFont into RebuildFont(slot). SetFont and the new SetDpi will both call it, so the swap logic isn't copied twice. SetDpi returns early when the DPI hasn't changed. It only rebuilds fonts if window_ exists, since before creation OnCreate handles that. After that it calls MeasureScaleWidth, because the scale column depends on the font and its padding now goes through Scaled(5). It finishes with Changed(true, redraw) so the layout is redone. Tests should check that fonts made for the pane's DPI still match the cached glyph output, and probably that SetDpi makes the scale column wider.